A native extension can ask the host for the request method, the path, or a named query or form parameter. It cannot read a request header. Extensions need header values such as Accept or User-Agent. Lookups should ignore case, because header names are case-insensitive. A missing header should report not-found, the same way a missing parameter does today.

quill_getRequestParam handles QUILL_REQPARAM_BY_NAME by searching request.params for record->name. It uses a local FindKey that compares names exactly. The request already carries headers in request.headers. The built-in tags keep their own FindKey in another file, and that one has an ignoreCase flag. I want one shared FindKey in the service namespace, exported with ignoreCase defaulting to false. Then both copies go away and behaviour cannot drift between them. Existing parameter lookups keep exact matching through the default.

Headers get a new selector, QUILL_REQPARAM_HEADER, in the public enum. In the switch it falls into the same case as BY_NAME. It shares the name requirement, the not-found return and the string fill. The only difference is that it searches headers with ignoreCase true. The first matching entry wins, so repeated headers return their first value. Tests should check a header found under different casing, a missing header returning QUILL_ERR_NOT_FOUND, and parameters still matching case exactly.